Some everyday physics questions are not recognised. One is a Doppler question where the listener is described as "standing" rather than stationary. Others describe a pipe as "open both ends" or "closed one end", with no "at". These should resolve to the right formula and answer, as the usual phrasings do.

The plain-wording test in AskEverydayWording already covers rim speed and surface gravity. The wordings users actually type still slip past. A pedestrian who is "standing" is probably not read as a stationary listener, so the Doppler case misses its observer velocity. "Open both ends" and "closed one end" without "at" probably fail whatever phrase match tells open_pipe_harmonics apart from closed_pipe_harmonics. I still need to check the matcher and the velocity extraction to see exactly where each one drops out. I would rather widen the existing recognition than add special cases for these three sentences.

The fix probably lives in the parsing code elsewhere. Here I add three cases that pin the outcome. The first is the approaching siren: 600 Hz at 25 m/s with sound at 340 m/s gives 600·340/315. The second is a 0.85 m open pipe at 200 Hz. The third is a 0.5 m closed pipe at 170 Hz, which checks that a closed pipe is not taken for an open one.